The unattended user interface still carries a main-window pointer and pushes status text to it, and a factory chooses between it and the Qt interface. Since unattended runs never create a window, drop that pretence so each path simply uses its own interface.

Today `UnattendedUserInterface` takes a `MainWindow*` and overrides `status` to call `setStatus` on it when non-null. Its comment claims status and cursor still show in an invisible window. `makeUserInterface` picks it when `runsUnattended()` holds, passing the window. But `main` already branches on `unattended` before any `MainWindow` exists and builds the unattended interface with `nullptr`. So on the real unattended path the pointer is always null, and the factory's unattended branch is probably never taken. The window member, the `status` override and the factory only make the design look more flexible than it is.

I'll give `UnattendedUserInterface` a default constructor and no `status` override. Its comment will say there is no window, so no status text and no cursor. I'll delete `makeUserInterface` and the `<memory>` include it needed. `main` then builds `QtUserInterface ui(window)` directly in the windowed branch. I still need to check that the base `UserInterface::status`, and whatever handles the cursor, have harmless defaults that are not pure virtual. The existing test should construct the interface without arguments. It should keep pinning that messages go to standard error and that prompts give up.